When a screenshot or recording is saved for a game the app keeps in its own data folder (unpacked from an archive, patched, or installed from the store), the notice still says the file landed "beside the game". That sends the player looking in the wrong place. The notice should name that folder instead, writing the home directory as "~".

Today `save_screenshot` ends its notice with a fixed " beside the game", and the runner's recording notice appends the same words. Capture files go next to the game file. That wording only fits games the player keeps in their own folder. A game the app unpacks or installs sits under the app's data directory, so the file ends up somewhere the player never chose. I'll add one shared helper in the capture header, `where_saved`, and have both the screenshot and recording notices use it so they can't drift apart.

The helper checks whether the capture's folder lies inside `emu_os::data_dir()` / "kivrel". It does this lexically, and it rejects relative paths that start with "..". Outside that folder, or when there is no data dir, it keeps " beside the game". Inside it, it returns " in {folder}". When HOME is set, non-empty and absolute, and the folder is under it, the home part is written as "~", or the bare "~" if the folder is home itself. The text goes through `unicode::lossy`. Tests should cover both branches and the home rewrite. The existing notice expectations that say "beside the game" probably still hold for games in the test's games folder.